When an image file fails to load, the game's message box shows only a generic load error. The player can't tell which file is missing, where it was looked for, or why it failed. The message should name the file's full location and the reason, so the player can put it back.

Today TOmegaImageList::LoadFromFile clears the list when an error comes back. It prints the path and error text to stderr, but the message box gets only the bare LoadError text. Most players never see standard error, so the box is all they get, and it says nothing useful. I'll build the box text from LoadError, the location and the error string, and end it with a period.

A relative path on its own doesn't say where the game looked, because that depends on the working directory. So I'll ask getcwd(nullptr, 0) for the folder, and when the path is non-empty and doesn't start with '/', I'll prefix it. That call allocates the buffer, so I need to free it, which means adding cstdlib, and getcwd itself needs unistd.h. If getcwd fails, or the path is empty or absolute, I'll show the path as given. A test should check that a relative missing file shows the absolute path plus the reason, and that an absolute path is left unchanged.